The page-turn reading test builds its document controller around a bag of callback hooks. It fakes the reading list by overwriting the document's stored page and position from inside a hook, and it counts list saves through another hook. The documents part now talks to the window state, the settings and a reading list object directly. This rig should drive that same wiring. Reading should still start on page 1 at a chosen position near the page's end and carry on onto the next page. List saves should still be counted, so the test keeps checking the real path.

Today the rig builds DocumentController from the view and dialogs alone. After building it, the rig reaches into hooks(). There it sets saveReadingList to bump listSaves, and it sets readSelectedRecord to write storedPage "1" and the rig's startPosition into the document. The test then sets rig.startPosition before openPath. The controller no longer takes hooks. It takes a WindowState and a Settings, and it gets its reading list through setReadingList. A settled save now shows up as the controller's progressSettled signal, which is forwarded from PageView. So the hook-based setup no longer fits.

I give Rig a WindowState member and a FakeReadingList member. I declare both before docs, so they are built before the controller that holds references to them, and destroyed after it. I pass windowState and the rig's existing settings into the constructor. Then I set list.recordPage to "1" and hand the list over with setReadingList. The start position moves from a free QString onto list.recordPosition, and the test sets it to pageOneLength - 16 before opening the file. I probably need to check that FakeReadingList is reachable from this test. I also need to check that it answers the controller's record lookup with these two fields the way the old hook filled storedPage and storedPosition.

For list saves I keep the existing connection to ReadingController::progressSettled. I add a connection to DocumentController::progressSettled, because that is where the documents part now reports its saves. Both connections increment listSaves. I connect inside join, after the link is built, the same place the old hook was set. The test should still show that the document opens on page 1. It should show that reading begins just before page one's end and keeps going onto page 2. It should also show that saves are counted through both signals, not through a hook that no longer exists.